The editor has no working track manager or voice database settings. Several places only hold comments saying that the track manager will act there. Selecting a track switches the piano roll and nothing else. The playing state is never shown in a track list. The modes and snapping from the last run are not brought back at startup.

The tracks and their voices should stay in step at all times: when a project is replaced, a track is selected, tracks are imported, deleted or restored, or playback starts and stops. A voice that is not installed should keep its name on the track.

Today each track's voice is loaded inside `insertTrackPlayer`, through `loadVoiceDatabase`. That function looks the track's db name up in `VoiceDatabaseList`, merges the voice defaults with the track's own values, sets them on the expression buffer and loads the engine with a progress window. Anything that inserts a player therefore also loads a voice. Nobody tells the voice database settings which track they belong to. `trackSelectionRequested`, `startPlayback`, `stopPlayback` and `projectReplaced` only carry comments where the track manager should be told something.

I want the tool components to exist, and everything to follow the current track through one path. `createToolComponents` runs in `runStartupRequest`, after the piano roll wiring. Both `trackSelectionRequested` and `projectReplaced` then go through `selectTrack`. That path moves the piano roll, the track manager's row and the voice settings together, instead of calling `pianoRoll.setCurrentTrack` directly. The constructor appends track 0's player before the tool components exist, so I set `dbTrack` to track 0 right there. That way the settings' track is never unset between construction and startup.

Voice loading moves out of `insertTrackPlayer` into a per-track reload. In `projectReplaced` I first append every player and only then reload each track's voice. Only after that do I call `applyEngineSettings` and select track 0, so every engine exists before any voice work starts. Import, restore after undo and redo, and copies then call the same reload on the track they produce. Keeping the load inside the player insertion would hide it inside undo paths. It would also run before the settings component could show the track's defaults. A voice that is not installed still leaves the track its name and no loaded engine, and playback refuses until the user picks one.

The track manager is only created at startup, so every call to it has to check for null: `setProject`, `setPlaying(true)` at the start of playback, `setPlaying(false)` in the refuse lambda and at the end of `stopPlayback`. In `replaceProject` the old tracks go away, so `dbTrack` and the manager's project must be cleared before the piano roll replaces the project. Deleting the settings' own track must also clear `dbTrack`. After a deletion, the current track is selected again. `restoreViewState` runs at startup once the preview player is set up, to bring back the last run's modes and snapping.

In `applyEngineSettings`, the two integer keys are still read through `readNumberSetting`, which returns a double that is cast to int. I switch them to `readSetting(...).getIntValue()`, with defaults "10" and "5". Text that is not a number then reads as 0, and the existing `jlimit` bounds of 1 to 128 and 2 to 10 clamp it. The two double keys stay as they are. I'll note in a comment that these keys read non-numeric text as 0.

A test in the running editor with the demo voices installed should pin down several things. Picking a voice or changing its defaults is one undo step. Copies and deletions load voices again on undo. A missing voice keeps its name. Through random sequences of operations, there is exactly one source and engine per track, in order, and each engine is loaded only when its track's voice is installed. The settings' track must equal the piano roll's current track throughout. The quit question and the view state restored on the next start belong in the same test.